Closing a main window whose page never answers the "may I leave?" check leaves the window, and the app with it, stuck. This happens when the page's beforeunload handler loops forever or the page's script is busy for good. A page that does not ask should close at once or, at worst, after a short bounded wait, and without the user seeing any question. When the page does show its leave question, though, a slow user must still hold the window open however long they take. Only their answer decides.

Today closing a window probably asks the page through the web engine whether it may be unloaded, and waits for the reply before it tears the window down. The existing test, AnEditedPageAsksBeforeItsWindowClosesAndOnlyLeavingClosesIt, already checks the interactive path. It checks that a closing window and a "FileClose" menu item are held while the Leave/Stay question is up, that only "Leave" closes, and that "Leave" is the default button. What it never covers is a page that simply never replies. If the handler spins in a loop, or the renderer is stuck in a timer callback, the reply probably never arrives, so the window stays open and the app never reaches Quitting.

The fix I have in mind is a deadline on the page's answer: a named constant on desktop::Window, kPageCloseDeadlineMs, that the tests can refer to. Once the deadline passes with no reply, the window closes as if the page had agreed. The catch is that the deadline must not cut off a real question. The page's dialog may legitimately sit on screen longer than the deadline while the user thinks. So the timer has to stop counting, or be ignored, once the question dialog is showing. Cancelling the close from a timer alone is wrong. So is waiting forever. A deadline that only covers the silent phase is the middle ground.

For the test, I give the LeaveAnswer cases a think time. The close-box case waits kPageCloseDeadlineMs + 1000 before answering, and it still has to find the window open and the app not quitting at the moment it answers. Its expected outcome stays the same: closing the question keeps the page. This pins down that the deadline does not fire under an open dialog.

A new test, APageThatDoesNotAskClosesWithoutAQuestion, covers the silent cases. It runs through a set of pages, and for each one it checks that the app reaches Quitting, that no dialog was shown, and that closing took less than a per-case bound. The cases are a page with no handler, and a page with a preventDefault handler that the user never touched. The engine only asks once the user has interacted with the page, so both of these must close well within 2000 ms. The other two are a handler that hangs and a page that is busy from a timeout 100 ms after load. These get the deadline plus 3000 ms of slack. The busy page matters because the engine may not even be able to deliver the beforeunload event. The deadline therefore has to start when the close is requested, not when the page acknowledges it.

Each iteration releases the application object and flushes deferred deletes, so that the next case starts clean. The window-side code still needs a look to see where the close request is sent and where the dialog is raised, so the timer can be armed and suspended in the right places.